On the live parameters screen, pressing Back while the device is still slowly sending the next screen's record does not take effect promptly. The window probably waits for that record, or for the program's own answer limit of roughly 25 seconds, before reacting. The user should get out right away. The exchange should be treated as failed, with its state and a Back key shown. Nothing further should go to the device, no late screen should appear, and the link should let go of the reply buffer.

While the parameters screen waits for a record, the only request on the link is that pending read. The existing session fixture probably runs with shortened test timings, and those hide how long a user can be stuck. To catch the real wait, I want a fixture that opens the same module but copies the program's own values for `periodMs`, `answerPauseMs`, `answerPolls` and `leaveGraceMs` from a default-constructed `TSessionSetup`. With those values, 501 looks 50 ms apart give the program about 25 s before it gives up. I then slow the simulated device to 50 bytes a second. A record of this screen is about 2,800 bytes, so it takes about a minute to arrive. If Back is answered within 20 s, it was not waiting for the record, and it was not waiting for the answer limit either.

Back has to cancel the outstanding exchange, not let it finish quietly. Treating it as a failed exchange reuses an existing state: `Panel1` with `StaticText2` showing `DeviceText(21)` and `BitBtn11` as the way out. That is simpler than inventing a new intermediate screen. The link also has to be told to abandon the read, so `GetTaskState()` must no longer report 1. The close-request handling that is changing elsewhere probably relies on the same ability to abandon a pending exchange, so I should check that the two agree.

The test clicks Back only once `throttledReplies()` is above zero, so the device is really mid-send when Back is clicked. It records `screenCount` and the number of answers at that moment. It then pins down several things: the failed state appears, no screen arrives in the meantime, no extra answer is sent, and the link has released the buffer. Finally, `BitBtn11` closes the window.